The catalogue item editor's entry point uses -1 to mean "create a new item" and also "cancelled or not found". Callers must know and compare against that magic number. Give it a proper absent/present key, consistent with how the other editors and window operations are being handled.

Right now Tfrm_TorzsTetel_Szerkeszt::Run takes an int item. It starts a new item with the automatic-code setting when the item is -1, and otherwise calls startEdit. It returns -1 on a failed startEdit or a cancelled dialog, and otherwise returns savedKey().toInt(). The -1 sentinel is easy to mix up with a real number. It also forces an int conversion of the saved key. The EditCatalogueItem operation is moving to RowKey(RowKey), so Run's signature has to follow.

I'm switching the header declaration and the header comment to RowKey, with "nothing" taking the place of -1. In the implementation, the new-item branch becomes a check on !item, startEdit gets *item, both failure paths return std::nullopt, and savedKey() is returned directly. The customer, letter and export editors get the same treatment, so they stay uniform. Any registration binding Run to EditCatalogueItem, and any caller still comparing the result against -1, probably need a look. A test should pin down that an empty key opens a new item, that a cancelled dialog or a missing item gives an empty result, and that saving returns the stored key.